Several test files each define their own private copies of the same byte helpers: hex parsing, byte-array conversion, answer and block construction, preset-file building and request listing. The copies have drifted slightly. The tests should share one set of helpers, so a fix or change lands everywhere at once.

This ES9038 test file keeps its own bytesOf, which wraps a std::vector<uint8_t> in a QByteArray. It also keeps answerOf, which turns a hex string into a VirtualDac::Answer by copying the first 7 bytes. Near-identical helpers sit in the CT7601, state, window, virtual-DAC and settings-block tests. Some overload bytesOf for raw pointers, Blocks or SettingsBlock. Others have hex, spacedHex, toBlock or blockOf, presetFile, writeFile and requests. The requests copies differ only in naming the SET_REPORT type as kSetReportType or as a literal 0x21.

I plan to move all of these into one shared header with its own namespace, and have each test pull it in through a using-directive. That way most call sites keep their names and stay as they are, though toBlock and fromBlock give way to blockOf and bytesOf. Overloads need care. The CT7601 pointer variant defaulted n to 7, so its call site now passes 7 explicitly. The shared toBlock/blockOf replacement must still stop at whichever is shorter, the block or the input. Files whose only QFile use was writeFile no longer need that include. The existing tests, which should still pass, are the check here.